When a background picture can't be read, the reason given is often wrong or vague. Its size check only answers yes or no. So a caller that wants the real cause has to run a second throwaway decode. When a decode is refused for lack of memory, the message doesn't say how much memory was wanted or what the limit is. Callers should get the decoder's own reason, and memory refusals should carry both numbers.

Today PictureSize returns a bool. It runs DecodePicture with a SizeProbe, ignores the decode's result, and reports whether it got positive sides. It throws away the ErrorCode the decoder set. That is why DecodeNeededPicture decodes again into a 1×1 image just to learn why the picture failed. I want PictureSize to return a Failure built from that error. If the sides are positive it returns nothing. Otherwise it zeroes both sides and returns the decoder's error, or kDamaged when the decoder set none. The decoder stops once it has a size, so its error only matters when no size came out, and kNone there still means damaged. I also mark it [[nodiscard]] so the compiler warns callers who ignore the result, and the caller can then drop its second decode.

For memory, DecodeInto wraps the decoder's error in WithRefusedMemory. A kTooMuchMemory result then carries the needed and allowed amounts, and I apply the same wrap in DecodeFitted and RenderBands. I keep the kDamaged fallback unwrapped in DecodeInto and RenderBands, since it is never a memory case. A test should check that each kind of bad input gets its specific code with both sides 0, and that a memory refusal reports nonzero needed and allowed values.